Two faults in the command history store. First, reading a saved history treats every "\n!!\n" in the stream as the end of an entry, so a multi-line command that contains a line consisting only of "!!" comes back split into pieces. Such a command should be restored whole. Second, when a store is too small for a new entry even after dropping old ones, or has room for no entries at all, storing an entry should not touch memory before the start of the store. A store without room for one entry should simply keep nothing.

`HistRestore` keeps the last `kSeparatorLength` bytes read in `last` and ends an entry whenever they equal `kSeparator`. Each entry is written as its text, a NUL, then the separator. A command with a line "!!" in the middle therefore matches too, and its first part is stored as if it were an entry. I want a separator to count only when the byte just before it is a NUL, which is what an entry's end looks like. So I widen `last` by one byte and require `last[0] == 0` before comparing the remaining bytes with `kSeparator`. I start `last`, and refill it after each separator, with 1s rather than zeros, so a fresh window never holds a stray NUL. I also give the entry buffer one more byte. The length handed to `HistPut` stays `used - kSeparatorLength`, which still includes the NUL.

A side effect is that a stream piece like "b\n!!\n", written without its NUL, is no longer an entry. It becomes part of whatever follows. The restore test has to move that case into the ignored tail, and the over-long-entry test needs a NUL before its separator to keep skipping to "after".

In `HistPut`, the loop drops the oldest entry while `count == maxEntries` or the new text doesn't fit. Nothing stops it once the count reaches zero, so `dropOldest` can run on an empty store. The same happens when `maxEntries` is zero and the count already equals it. I guard the loop with `count > 0` and use `>=` for the entry limit. After the loop, if `maxEntries < 1`, I return without storing. Space itself is already covered by the earlier check that `stored` fits between `dataStart` and `dataEnd`, so an empty store always has room for the text.

Tests should pin down several things. A 64-word store takes two 100-byte entries and then a 200-byte one, ending with one entry that reads back correctly. A restore keeps "s = [\n!!\n]" as one entry. A dump and restore round trip keeps such a command intact as the newest entry, with the oldest one shifting by one.